Several report tests each hand-roll their own search of the application's top-level widgets for open report preview windows. The listing test's inline loop keeps only one preview and never checks how many opened. Test code needs one shared way to find previews that also pins the count.

In WindowListsExportsAndReports, clicking report2Button makes the test loop over QApplication::topLevelWidgets() and keep the first ReportPreview it finds. It asserts that the pointer is non-null, reads the "total" texts and deletes that single preview. The stock card tests have a local Previews() that does the same scan, and the product lists test has its own TakePreview. So the same loop lives in three places. This test also passes if the button opens two previews, and it would then leak the second one.

I am moving the scan into the shared reports test helpers as OpenPreviews(), declared next to TextsOf with a forward-declared ReportPreview. The helper source needs report_preview.h and QApplication. This test then asserts OpenPreviews().size() equals 1, checks the first preview's "total" texts are "15.50", and closes every preview with qDeleteAll so nothing carries into later tests. The stock card's Previews/ClosePreviews and TakePreview should switch to the helper too.